On a Windows console, text typed for the program does not arrive as UTF-8. Typing "はい" on a Japanese system reaches std::cin as code page 932 bytes, so the program misreads the answer. Console input should reach std::cin as UTF-8, as it already does on other systems. Input from files and pipes should stay unchanged.

Today ConsoleText only covers output. Where std::cout and std::cerr are a console, it redirects them so they write through WriteConsoleW. It leaves the console's code page alone, because that code page is shared with the command prompt. std::cin still reads raw bytes in that code page, so non-ASCII input comes in as code page 932 (or 437) rather than UTF-8. Changing the code page is ruled out for the same reason as on the output side. So I'll mirror the output approach: where the standard input handle is a console, per consoleOf, swap std::cin's streambuf for one that reads through ReadConsoleW, narrows to UTF-8 with win32::narrow, and drops the '\r' of the console's "\r\n". The destructor then restores the previous buffer before handing back err and out. I'll also update the header comment.

There are edge cases to handle:
- A read can split a surrogate pair across the 512-wchar chunk, so I keep reading while the last unit is a high surrogate.
- A line beginning with Ctrl+Z, or a read that fails or returns nothing, should end the input, as the C library does.
- After end, further reads keep returning eof.

Tests should pin down several things:
- Lines arrive as UTF-8 ending in "\n".
- Ctrl+Z ends the input.
- Piped input passes through untouched.
- std::cin's buffer is restored afterwards.